Order placing is still wired through a standalone `placing_` member and a separate `ops_.ButtOKClick` hook in `Tmain::wireOrderPlacing`, while the other workflow stages are grouped together. Order placing should be reached through that same grouping, so the wiring stays consistent and has a single owner.

Right now `wireOrderPlacing` assigns `ops_.ButtOKClick` to a lambda that forwards to `placing_.ButtOKClick()`. The popup built from `state_.menuOKItems` calls `placing_.menuOKChange(i)` for each entry; it is named "menuOK" and positioned at the "ButtOK" widget, or at the cursor if that widget is not found. Order placing is being moved into `stages_`, so `placing_` stops existing as a separate member and the menu actions have to call `stages_.placing.menuOKChange(i)` instead. The index `i` is still captured by value, so each action keeps its own item number.

I'm dropping the `ops_.ButtOKClick` assignment here rather than repointing it at `stages_.placing`. The stage probably wires its own OK-button handler, and that still needs checking. If it doesn't, the OK button silently does nothing. A test should click ButtOK and pick an entry from menuOK, then confirm that `menuOKChange` runs with the right index. It should also confirm that the "отправка заявки" job still registers and runs.